Waiting for a serial reply of known length wakes the program once for every byte the terminal delivers. Each wake costs a poll and a read. A wait should be able to say how many bytes it expects, so that the tty port wakes once when they have all arrived.

The tty transport opens the line in raw mode with VMIN 1 and VTIME 0, and the descriptor does not block. As a result, both `read`'s poll and a window system's wait on `waitHandle` return at the first byte. The transport interface is gaining a wake-count hook that defaults to doing nothing. The tty header needs an override of it, plus a remembered count initialised to 1, the value the open already set. I'll clamp the count to 1..255, since VMIN is a `cc_t`. When the clamped value equals the remembered one, I skip the call to `tcsetattr`, because this is called often.

If `tcgetattr` or `tcsetattr` fails, I leave `wakeCount_` unchanged. The terminal then keeps waking at its old count, and the next call tries again. A read of 0 bytes still means a hang-up, because the descriptor stays non-blocking whatever VMIN is. The header comment should say that VTIME stays 0. Tests should check that a poll waits for the count, and that a repeated count does not reconfigure the terminal.